Every per-shape detector test re-runs its cases with the pair swapped and checks that the contact is mirrored. The swapped order is handled by the collision registry's adapter and no longer by each detector, so these reversed checks in the individual detector tests are redundant. They should go, and the test names should no longer promise "both orders".

In the box test, the case named BoxOnLandTouchesAtItsLowestVertexInBothOrders first detects box against land and checks each lowest corner in the band. It then runs Detect(land, *box) and asserts that the result has the same size, matching distances of 0.015 and the same points, with the normal flipped to (0, -1, 0). The sphere, disk and torus suites do the same thing through DetectPair or ExpectMirrored. If the swap is the registry adapter's job, these checks are really testing the adapter again in every file. They would also break, or mislead, if the reversed call no longer goes through the per-pair detector directly.

I'll drop the land-first block and rename the test after what remains: the lowest vertex first, then the other corners in the band. The box-first assertions and the later tolerance-band cases stay as they are. The torus file's header comment should now say that the swapped orders are covered by the adapter. Whether the adapter has its own test that pins down the mirrored normal and the identical point and distance still needs a look, so that this coverage is not lost.